When a user double-clicks a date field to open its calendar, the calendar opens on the last date picked anywhere, not on the date the field already holds. It should open on the field's date, whether that date is in the displayed form or a shorter typed form. A field that is empty or holds an impossible date should still fall back to the last pick. A date the caller passes explicitly must still take precedence.

Right now CalendarService::PickDate uses the caller's initial date when it is valid, and otherwise m_picked. A target registered through the QLineEdit overload is stored as a setter lambda that writes "dd/MM/yyyy" text into the field, with the field kept as its owner. The target keeps the field only as a QObject owner, so the dialog has no QLineEdit to read what the field already holds. I plan to keep the QLineEdit pointer on the Target, with nullptr for the other two overloads. Then, when no valid initial date arrives and a target exists for the mode, PickDate parses the field text with store::readTypedDate. That is probably the same reader the grid uses, so typed forms like "5/3/21" are accepted the same way everywhere, and I don't add a separate parser here. Anything that fails to parse falls through to m_picked.

The test should register a field and set a last pick. It should then check that the calendar opens on the field's date for both "05/03/2021" and "5/3/21". It should also check that "31/02/2021" and an empty field open on the last pick, and that an explicit date passed by the caller still wins.